The demo data set has no returns material. There is no return draft waiting to be sent, no late-payment request, and the return request files are missing. Someone exploring the returns screens in a demo database therefore finds nothing to work with. The demo should seed these too, so returns can be shown the same way receivables already are.

This header declares one seeding function per demo area. Each takes a DemoContext and returns an xbase::Status: stock, sales, receivables, memos, recaps. There is no entry point for returns. The receivables seeding also fills the settlement-code table, and that table has no return codes. I plan to add "R1" RETUR BARANG and "RA" RETUR ADMINISTRASI to it, so seeded returns can settle against real codes. I will declare AddReturnsDemo next to AddReceivablesDemo, with a short comment listing what it creates. I am keeping it separate rather than folding it into the receivables seeder. That follows the file's one-area-per-function pattern and keeps receivables focused on invoices and giros.

Other things have to change as well. The definition needs writing. The function needs calling from wherever the other Add*Demo functions are sequenced, probably after receivables, since returns likely refer to its invoices and codes. A test should build the demo and check three things: the return draft exists and is still unsent, the late-payment request is present, and the return request files are created empty.